The program folder is a field in the shared state, `shared().AppFolder`. Code that only needs this folder still has to include the shell's shared state, and the pages command has to copy the folder into that state before it can use it. All callers and tests should read the program folder from one place and set it there.

Right now `PreviewPage::path()`, `ProductsCatalogue::pagesFolder()`, the export, import and clip code, and the main form's fallback catalogue path all build paths from `shared().AppFolder`. The pages command calls `ProgramFolder::applyToSharedState()` only to fill that field before it reads it. So there are two sources of truth: the `ProgramFolder` module and a copy in the shared state. Tests change the folder by writing `shared().AppFolder` directly, and that is why they include `SharedState.h`.

I'll make `ProgramFolder::path()` the single reader. Tests will redirect it with `ProgramFolder::setOverride(...)`, which I expect to add to `ProgramFolder` as part of this work. I'm choosing that over keeping the field in sync everywhere. Once nothing reads the field, the copying step in `runPages` can go.

Places that change:
- The header comments in `PreviewPage` and `ProductsCatalogue`, plus the `TestProgramFolder` description, need to say `ProgramFolder::path()`.
- Any file that includes `SharedState.h` only for this field can drop that include.

The preview test should confirm two things. First, the override moves `PreviewPage::path()`, including its sub-folder cases. Second, the expected error numbers still come back when the page path is a folder or cannot be written.